The fake BJNP printer used by the integration tests takes every byte as soon as it arrives, so it cannot stand in for a slow printer. We need it to optionally read at a limited rate into a receive buffer of a chosen size, and to report how many bytes it has read over TCP in total. That total should include bytes from commands that have not yet arrived in full. Without this, a test cannot show that Cancel on the status view stops a BJNP job. After Cancel, the printer should get nothing beyond what it had already read and what its own buffer held.

Today the TCP loop waits until the peer is readable and then calls recv for up to the full 8192-byte buffer. It adds what arrives to `pending` and parses whole BJNP commands out of it. The listening socket sets only SO_REUSEADDR, so each connection gets the system's default receive buffer. `seen()` reports sessions, closes and the accepted `document`. None of that tells a test how many raw bytes crossed the socket. A partial command never reaches `document`, and the printer drains the socket as fast as the sender fills it. For a Cancel test on a slow printer I need to compare bytes read before Cancel with bytes read after it.

I will add two options, a rate in bytes per second and a receive buffer size, both meaning "as now" when zero. The rate limit works by sleeping 100 ms before each recv and reading a tenth of a second's bytes. I clamp that part to between 1 and the buffer size: a very low rate still makes progress, and a high rate cannot overrun `buffer`. I could put a separate slow relay in front of the printer instead, but for BJNP the fake is the printer itself, so building the slowness in keeps it simple. The buffer size has to be set on the listening socket before listen(). Connections then inherit it, which probably matters because the window is settled during the handshake. Setting it on each accepted socket would come too late.

The kernel usually reports a larger size than was asked for, so a test should not assume the option value is what the buffer holds. I will expose a query that reads SO_RCVBUF back from the listening socket. The test can then bound what might still be queued when Cancel happens. The new `received` counter goes into `Seen` and is updated under `mutex_` right after each successful recv, before parsing. That way it counts bytes of half-arrived commands too, which is what "what the printer got" means. The existing parsing and acknowledgement behaviour stays the same. Only the size of each read and the pacing change. I need `<algorithm>` for std::clamp and `<chrono>` for the sleep.

A test should pin down the following. With a rate of 10 KB a second and a 64 KB buffer, the printer's `received` count after a Cancel should exceed the count at Cancel by no more than what `receiveBufferHolds()` reports, plus a little slack. The sender should also report the job as stopped promptly. The default options must keep the existing BJNP tests behaving as before.